Controls today can only be moved by stepping up or down. Users want to drive a control from a MIDI controller knob, which gives a position along the control's range, and to land on a sensible value. Frequency-like controls need to respond logarithmically, and every value needs to sit on the same grid that stepping would reach.

Right now the header offers step_value for stepping a control in a direction and slider_direction for slider messages. Nothing turns an absolute position into a value, so a controller knob has no way in. I want two entry points. One says whether a control qualifies: it holds user state, is a single number and has a finite range with max above min. The other maps a clamped 0..1 position to a value. Linear mapping over a frequency range would waste most of the knob on high values, so bands, amplitude bands, cut-offs and doubling run logarithmically when max is positive. That fails when min is 0, since a log range cannot start at zero. So I use a small floor of 0.001 and return min only at exactly position 0, which gives an amplitude its silence at the bottom.

Next the value has to snap onto the grid the step rules use. That means the band step for the band holding the value, the cut-off bands for cut-offs, powers of two for doubling, and multiples of step_size from min for fixed steps. Toggles, cycles and phases round to whole values, so a toggle turns on from 0.5. After snapping I pass the result through kept_in so floors and the range still hold. Tests should pin down both ends of the knob, a min of 0 under a log rule, toggle flipping at 0.5, and fixed steps offset from a nonzero min. The MIDI input side also still needs wiring up.